The notifier's accessor for its timers is called `timers()`, a lowercase name that breaks the convention other methods follow (`Watch`, `Unwatch`, `Stop`, `Running`). Callers should reach the timers through a method named in the same style. Behaviour stays unchanged, so the public API reads consistently.

Today `Notifier::timers()` simply forwards to `Impl::timers()`, which returns a reference to the `timers_` member. Every other public method on `Notifier` and its `Impl` is PascalCase, so the lowercase accessor is the odd one out. It also collides in style with the member name `timers_`. I'm renaming it to `GetTimers()` rather than `Timers()`. A method called `Timers` would shadow the `Timers` type inside the class and make the `Timers&` return type awkward to write. The `Get` prefix avoids that clash. The behaviour is identical: it returns the same reference, and arming a timer still starts the thread as the header comment says.

Since this is a pure rename, every caller has to move at the same time. That includes the declaration in the header, `HttpServer`'s destructor where it stops `restartTimer_`, the `ConnectionQueue` constructor's fallback to the notifier's timers, and the notifier tests. I still need to search the project for any other `.timers()` calls. The existing tests already cover the behaviour: arming starts the thread, ticks become jobs on their queue, and timers survive a stop and restart. They only need the new name, and no new test is required.